The side-mark check discards boxes that look too small before it counts the marks, but it seems to throw away too much. A box that is narrow but tall, like a thin vertical stroke under the side column, is a mark-sized box in one direction, yet it seems to vanish. The count then looks right when it should be one too many. Only true specks, small in both width and height, should be dropped. Everything else should be counted, so an extra stroke gives ManySideMarks. The real chart must still be found with its 32 side marks.

CheckSideMarks takes the side mark table and the top mark table, prunes the side boxes, and returns a ChartStatus. An existing test already checks that only boxes below the corner mark are kept. The size pruning probably treats a box as noise when it is small in either width or height. So a stroke five pixels wide and forty rows tall is thrown out with the specks. That hides a real extra object in the side column and lets a chart with one mark too many pass as valid. I want the rule to drop a box only when it is small both ways: too narrow and too low.

I am not adding a new threshold. I am changing which condition applies, from "either dimension small" to "both dimensions small". Making the existing limits stricter would not fix this, because the thin-but-tall case would still be cut on width alone. The tall stroke has to survive as a counted box, which is why the status must come out as ManySideMarks.

The first new test sets up 17 top marks and 32 side marks, each 16 pixels wide and 10 rows tall. It adds a stroke spanning x 5 to 9 over rows 530 to 569, and a speck spanning x 4 to 9 over rows 600 and 601. Before the check the table holds 34 boxes. Afterwards the status is ManySideMarks and 33 boxes remain: the speck is gone and the stroke is still there. I need to look at the exact limits in the pruning code to confirm that a width of 5 or 6 counts as small and a height of 40 does not.

I also worry that the looser rule keeps noise on the real chart. So the second test rebuilds the side table from chartImage. It scans each row from 45 down and treats a pixel as dark when every channel is at most 38. The scan should give 40 boxes, and CheckSideMarks should still return Found with 32 left. That pins down that the real chart's extra boxes are still removed by the later steps, or are true specks. Any other callers of the size filter probably need a look too, so they don't depend on the old either-way rule.